The test suite and the client helper each read a late-bound IDispatch answer their own way, and the copies disagree. One runs the deferred fill-in and one does not. One turns a bare wCode into a code by plain casting. Some cut a returned BSTR at its first null. Test results therefore depend on which path made the call, and the client's error messages can name the wrong code. Every place that calls through IDispatch should read results, exception codes, descriptions and sources the same way, so that tests and the client agree.

Right now the client tests read IDispatch answers in at least three hand-written forms. TCaller::Invoke calls CallDispatch and swaps in Exception.scode on DISP_E_EXCEPTION, but it never runs pfnDeferredFillIn. A callee that defers its fill-in would leave scode at zero there, and the test would see S_OK for a failure. The label-dispatch test builds its TOutcome by copying bstrSource, bstrDescription and scode field by field. InitializeBeforeInitFailsWithErrorInfo runs the deferred fill-in by hand. The skin test file keeps its own TInvoked/InvokeByName. TExtension::Call formats its error using static_cast<HRESULT>(wCode), which gives a tiny positive value instead of a dispatch-facility failure.

The root cause is that no single place owns the step of reading Invoke's result, the VARIANT and the EXCEPINFO into something a client can use. I want one answer type beside CallDispatch in the shared helpers. It owns the value, keeps Result exactly as Invoke returned it, and gives a Code that is scode, else MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, wCode), else E_FAIL on DISP_E_EXCEPTION, else S_OK. It also keeps Description, Source and HelpContext. ReadAnswer takes a result that has already been invoked. InvokeMember invokes and reads in one call. InvokeByName should probably become a shared wrapper that looks the name up and calls InvokeMember, since the skin tests still call it. Text() reads a BSTR by SysStringLen, so embedded nulls survive, and renders I2/I4 in decimal. Number() covers the short and long cases. Failure() gives TExtension::Call its message.

I don't want to make every site go through InvokeMember. The label test invokes with its own flags and an optional null EXCEPINFO, and it checks by-reference writes afterwards. For that case ReadAnswer on a result it already has is the right fit. Because WithException can be false, Exception stays zeroed there, and ReadAnswer must tolerate that. In that test I keep Out.Code as the raw Exception.scode, not Answer.Code, because the test compares against what the callee literally filled in, and the substituted E_FAIL or wCode mapping would hide a difference. ReadAnswer runs the deferred fill-in on the caller's EXCEPINFO and clears the pointer, so reading scode afterwards is fine. I guard Out.Text with Type() == VT_BSTR, because Text() now also renders numbers.

TCaller::Invoke collapses to the same rule it had, the method's own code on DISP_E_EXCEPTION, plus Text(). It now gets the fill-in and the wCode fallback for free. In the InitializeBeforeInit test the string checks become EXPECT_EQ on std::wstring instead of EXPECT_STREQ on raw BSTRs. The expectations stay the same: DISP_E_EXCEPTION, cUnexpected, "Invalid variant operation", "ZelmKvel.RRExtension".

ReadAnswer takes the VARIANT over and VariantInit's the source, so TVariant on the caller side doesn't free the value twice. TExtension::Call likewise hands the value to its Result out-parameter and resets its own copy. By-reference arguments stay the caller's storage, and the "in/out, never written" checks in the label test must keep passing.

For tests, the existing ones should pin the behaviour. The skin tests check Type() VT_I2 and Number() for cBreak/cNone. The label test compares the generic and own dispatch through the shared reader. The Init-before-Init test checks that Code and Description arrive through a real exception. I still need to look at whether any callee actually defers fill-in or sets only wCode. If none does, those branches stay covered only by reasoning for now.